When the mail store crashes partway through an action, it can leave the message files and the index out of step. A message may have been moved, deleted or fetched, or a folder renamed, before the new index was written. Half-written temporary files and stale part lists may also be left behind. The next load of the message index should settle each of these states in a predictable way, without losing messages or flags and without leaving debris behind. Each case needs a test so that the recovery rules are written down and cannot quietly drift.

Loading the index already reconciles entries against the files on disk. The existing test LoadDropsVanishedMessagesAndRereadsUrgentFlag checks that vanished messages are dropped and that an entry can end up with an empty folder. That test covers one crash state in isolation. What I want is a single place that lists every state an interrupted action can leave and what the load makes of each. Then the recovery contract is readable as a whole, and the work on unpublished files, leftover detection and the mailscan check has something on the index side to hold it to.

I am writing it as one table-driven test. Each scenario has a description, a crash function that damages a freshly built store, and a check that runs against a newly opened MessageIndex. The store is rebuilt for every scenario so they cannot leak into one another, and SCOPED_TRACE names the failing case. std::function carries the lambdas, which is why the functional header is needed. The fixture has four entries that cover the interesting kinds. The first is read, multipart and downloaded, with a part list, in Inbox. The second is downloaded in Inbox and belongs to a server mailbox. The third is a header-only server entry in Work with no file. The fourth is downloaded and replied in Work.

The expectations follow from the question of what an interrupted action most plausibly meant. When a .msg sits in another folder, the move happened. The entry should take the new folder, keep its flags, leave no part list in the old folder, and mark the index dirty so it gets rewritten. When a .msg is gone, the delete happened. A local entry is dropped, but a server-backed entry stays with an empty folder, because the server still has to delete it. When the Work folder is renamed, the downloaded entry follows its file. The header-only entry has no file to follow, so it has to move with its folder. I think the load has to infer the folder rename from the sibling entries, and it may need a look to confirm it does that.

Two cases concern files without a finished index record. A .msg whose number no entry has should be reported through unindexed() with its folder and file name, but not added: taking it in is the receiver's work. So size() stays at four. A .msg appearing for the header-only entry means the fetch completed. That entry should gain the downloaded flag and not be reported as unindexed.

The last case is debris from interrupted writes. This covers a temporary index file, an .incoming file at the top, .tmp and .new files in Inbox, and a part list in Trash with no message. After the load, the top directory holds only Messages.idx and Trash is empty. Inbox holds exactly the two messages and the first message's part list, with hidden names and orphan part lists removed. Cleaning debris alone must not mark the index dirty, and neither must a load where nothing happened. Otherwise every open would rewrite the index.

Edge cases I want pinned: flags surviving a move and a folder rename unchanged, the server entry versus the local one on delete, and the exact directory listings rather than mere existence checks, so that an extra leftover shows up. The listing helper skips directories, so the folders themselves do not disturb the comparison.